The render tool can show the map on its swatch sphere and on the chart, but not as the host's viewport shows it. The viewport draws a flat texture, not a view-dependent shade, so artists cannot check from the command line (or in the studio) what they will see while modelling. I want `render --viewport` to write the viewport texture at the given `--size`. With no thickness map it should be a single head-on film colour. With a thickness map, the map's pattern should run across the texture in UV, with V pointing up the picture.

The map's colour depends on the view angle: its info already lists MTLREQ_VIEW_DEP. A viewport texture cannot carry that, so the sensible picture for it is the film seen head-on, with a cosine of 1, at whatever thickness the thickness map gives at each UV. Today the render command only produces the swatch and the chart. The studio side probably needs a matching picture kind and its own texture size next to the swatch and chart sizes, and that wiring still needs a look.

I'll pin this down with a program test rather than a unit test, because what matters is what a user gets from the command. With `--linear` the PNG holds the texture's 8-bit values unchanged, so I can compare exactly. Without a thickness map, every pixel of a 16×16 render must equal filmColour(1.0, 0.0, defaultStack(), defaultAdjust()) with each channel rounded by lround of channel × 255 and alpha 255. That checks the head-on angle, the default thickness and the rounding all at once. I want an exact match here, not a tolerance, because a uniform colour gives no excuse for drift.

For the pattern, I'll use the gradient thickness map with `axis=1`, so it runs from 0 to 1 up V, and raise one end of the thickness range to 900 nm with `--set thicknessmin=900`. I'll compare against a stack with thicknessMax set to 900. I still need to confirm that this parameter name really maps onto that stack field. Otherwise the expected colours come from a different range than the one the render uses.

The texture is sampled at pixel centres, so the bottom row (y = 15) should sit at v = 0.5/16 and the top row (y = 0) at v = 15.5/16. That checks orientation: image rows run top to bottom while V runs up. Across each of those rows I'll allow ±1 per channel for interpolation or rounding differences. Checking just the two extreme rows is enough to catch a flipped or transposed axis without copying the whole sampling scheme into the test.